Watching a saved replay from the command line is more fragile than it should be. Any replay recorded by a different build is refused outright, even when nothing about the gameplay has changed, so every rebuild throws away replays that would still play correctly. Playback should be refused only when the rules of play really differ. A mere difference in build or environment should just produce a note that the replay may play differently. Command-line watching should also behave the same as watching a replay from the menu, including a choice of playback speed.

Today loadWatchableReplay compares the replay's buildId with gameBuildId() and refuses the file whenever they differ, printing both build ids. watchReplay then runs its own playback loop. It calls startUp, prints the console text only when the database failed, and returns 1 quietly when the display failed. It then starts the replay, clears any pending Escape, and steps playFrame until the input tape is exhausted or diverged, until playFrame returns 1, or until Escape or a close request. Afterwards it ends the replay, stops the level and boss music channels, reports any divergence, and shuts down.

The build id is the wrong gate. Replays now carry a gameplay version and a numeric environment string, and the recording code exposes replayRefusal and environmentWarning built on them. The simulator already uses these: a refusal is an error there, and an environment mismatch is only a note on stderr. I want the watcher to use the same two checks. A refusal stops loading and prints its reason after the path. A warning is printed as a "note" and loading continues. That keeps one definition of "watchable" instead of a second comparison that drifts from the sim's.

The playback loop also exists now in the menu's replay theatre, which the stats screen uses for best and world-best runs. Rather than keep a second copy here, I hand the replay and a speed index to watchInTheatre. watchReplay gains a speedIndex parameter, so its caller in the argument handling has to pass one. The theatre returns false when the ship can't be created, and I keep the old "there is no ship" message and exit code 1 for that case. I still need to check that the theatre ends the replay, stops the music and reports divergence as this loop did. If it doesn't, the command-line path quietly loses those. I also tighten startup handling to "anything but ready fails, printing the console text". For a display failure that text may well be empty, which is harmless.

A test should cover three cases. A replay with a different gameplay version is refused with the version message. A replay with a matching version but a different environment loads and prints the note. The exit code is 0 after a watch and 1 for a missing ship or a failed startup.